When an OLE compound file is opened from a stream source rather than a plain file, the whole-image preload still tries to read it all into memory up front. A stream can report a size larger than the bytes it actually delivers, so preloading it is unreliable. Stream sources should keep reading on demand, and only plain files read from their first byte should be loaded whole.

Right now loadImage resets m_image and preloads the whole source into memory whenever m_fileSize is at least kHeaderSize and no more than kImageLimit, the source is not MacBinary, and Tell() returns 0. It does not check what kind of I/O object m_io is. The comment treats a short read as leaving the I/O object in use, and gives no reason why a read would come up short. A stream source is different: its reported size is not a promise of how many bytes it will give, so the preload can come up short every time on an ordinary stream, or make decisions based on that size.

I'm adding a dynamic_cast check for MekFileIOobj as the first guard. Any other I/O type returns false and keeps on-demand reads through m_io, which is the path that is already used when the preload is skipped. I'm filtering by type rather than trying to handle short stream reads inside the preload, because the descriptor-based fallback only makes sense for real files. I'll rewrite the comment so it matches this. A test should open the same small OLE file once as a file and once as a stream. The file should get an image, the stream should get none, and reads from both should give identical results. It should also cover a stream that reports more bytes than it delivers.